The WorkerPool test file does not match the project's formatter output. In two `pool.post` calls the last two job arguments, an empty braced initializer and a boolean, sit on one line. A formatting check would flag this. The file should be formatted consistently, with no change in behaviour.

Two tests build jobs with a multi-line lambda and pass them to `pool.post`: LockWaitingJobsLeaveOneThreadForTheOthers and AStopDropsWhatHasNotStartedAndWaitsForWhatRuns. In both, the trailing arguments `{}` and the boolean (`true` in one, `false` in the other) share a line after the lambda body. The formatter probably bin-packs arguments only when the whole list fits. Once the lambda forces the list onto several lines, it wants one argument per line, so I put `{},` and the boolean on separate lines at the same indentation.

This is whitespace only. The job contents, the drop callback slot and the flag values stay as they are. I leave the single-line posts like `{[&] { other_ran = true; }, {}, false}` alone, because they fit on one line and are already formatted as the tool wants. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.